The web controls (the edit box, label, bevel, button, image) take their parent and events as raw emscripten::val objects. They read event fields by string lookup and carry null or undefined checks by hand. Controls should instead use the typed DOM wrappers. A parent should also say which layer of the form's element a control sits on, so stacking order is set where the control is made.

Today TEdit's constructor takes an emscripten::val parent. Its handlers (handle, insertLines, dropWhileAnotherComposes) take an emscripten::val event and pull fields like event["key"].as<std::string>() or event["ctrlKey"].as<bool>(). The edit file also keeps its own shownText and isSet helpers for the raw values. A parent passed as a bare element can't carry a layer either. I'll switch the header to take const WebParent&, which pairs a dom::Element with a layer, and have the handlers take const dom::Event&. Every control deriving from TWebControl has to change together, because its base constructor and element_ change type.

The listener lambda must take const dom::Event& to match. Inside handle, reads go through event.text, event.is and event.preventDefault. I'll leave the undo and redo logic as it is. A test should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still undo and redo, and that nothing is done with Alt held or while composing.